The address register's main window currently adds its own "Data" menu to the menu bar. It holds a "Tabeller" submenu with the code tables (Postnr./Sted, Kommune, Bransjer, …) and the register's commands, such as "Oppdater Aktiv / Ikke Aktiv". This creates a menu that does not match the rest of the application, where such commands live under "&Handling" with a "&Tabeller" submenu. The code tables should appear under the existing "&Tabeller" menu and the register's commands at the end of "&Handling", so users find them where they expect.

Right now CreateDataMenu builds a fresh top-level menu "Data" on MainMenu1. It gives it a GroupIndex property of 3, nests a new "Tabeller" submenu inside it, fills that submenu with the five code-table actions, and then appends the register's commands to "Data". The window probably already has the shared menus that the rest of the application uses. They are reachable as Tabeller1 and Data1, with Data1 being the one captioned "&Handling". So the duplicate is entirely self-made, and the fix is to stop creating it and reuse those existing menus.

The code-table loop keeps its object names, tags and OpenCodeTable connections, but its actions go into Tabeller1. Postnr1 and Bransjer1 still come from positions 0 and 2 of that menu's actions, and the aboutToShow hook that runs UpdateTablesMenu moves to Tabeller1. That indexing assumes Tabeller1 is empty when this runs. If the shared menu already carries entries, the indices would point at the wrong actions, so I need to check that it starts empty. The commands go onto Data1 after a separator, so they sit apart from whatever "&Handling" already holds. I also need to confirm that Data1 and Tabeller1 exist before CreateDataMenu is called.

The mnuData and mnuTabeller members disappear from the header. The comments that speak of the menu "Data" now name "&Handling". A test should check that no "Data" menu appears and that Tabeller1 holds the five tables in order. It should confirm that Postnr1 is "&Postnr./Sted" and Bransjer1 is "&Bransjer", and that "OppdaterAktiv1" and the other commands sit in Data1 after a separator.